When the tapped output device is surround, such as 5.1 or 7.1, the meeting voice that reaches the model comes out too quiet. Dialogue on the centre channel gets diluted by the other channels. A voice on a surround output should reach the model at the same level as the same voice on stereo, and the LFE channel should not count.

Right now, once startTap has read the tap's format, it hands the pipeline only the sample rate and channel count. It calls setTapFormatIfChanged when keepConverter is set and setTapFormat otherwise. From a bare count the pipeline can only weight every channel the same, so a centre-channel voice in a six-channel mix ends up at a fraction of its stereo level. The tap's Format now carries a positions vector that records where each channel plays. I will pass format->positions to both pipeline calls so the pipeline can fold placed layouts down properly. I'm keeping one branch per call and not reworking keepConverter. Whether the pipeline's change check also compares positions still needs a look.

For edge cases: when positions are missing or don't cover every channel, the downmix should fall back to equal weights rather than guess. Unplaced "other" channels count equally. Tests should pin down the per-position weights, for example LFE at zero and centre at −3 dB. They should also check that a centre voice on 5.1 matches the same voice on stereo.